The XY figure should cover exactly the whole-period span that the circuit analysis fits. Today the drawing code recomputes that span from the measured frequency with its own floor and rounding, so the figure and the fitted readings can disagree about the span. Zero-crossing interpolation is also written out separately in the frequency search and the fundamental analysis. One shared definition is wanted so the two cannot drift apart.

In `analyseBlock` the fit already runs over `count` frames, which the header is to describe as the whole number of periods fitted. Yet `TForm1::drawXYView` works out its own count: it takes 44100 / frequency as the period, floors `sampleCount / 2 / period`, multiplies back and rounds with `lround`. That is a second copy of the same idea and may not match what was fitted. The clean fix is to store `count` in `CircuitReading` as a frames field, next to `frequency`. The view then passes it straight to `drawXY`, or 0 when the reading is not valid. The field defaults to 0, so an invalid reading also carries 0.

`crossingFrequency` interpolates as k + (−a)/(b−a). The half-period search has its own `crossing` helper using i + before/(before−after), which is the same value written another way. I'll move this into one shared `zeroCrossing` and have both places call it.

The single-signal `fitSine` is only a thin wrapper over `fitSines`. I intend to remove it along with its declaration, folding its comment into the one for `fitSines`, but I still need to check that nothing else calls it.

Tests should check that `frames` equals the fitted count for a clean sine. They should also check that crossing positions and the frequencies from `crossingFrequency` are unchanged.